The function that parses one script line into a command does two jobs in one long loop: it breaks the line into words (blanks, quoted strings, a trailing `#` comment, a stray carriage return) and it also decides which word is the verb and which are arguments. This makes it hard to read and hard to change safely, in the same way as other long routines being tidied in this pass. I want word splitting kept apart from command building. Scripts must parse exactly as they do today: the same verbs, arguments, quoting and error messages.

Today `ParseLine` copies the raw line and drops a final `\r`. It then walks the characters, skips blanks and tabs, and stops at a `#` that begins a word. A word that starts with a quote is read with `ReadString`. Any other word runs until a blank, a tab or a quote. A `verbRead` flag decides on the spot whether the word is the verb. If a quoted word comes first, it fails with "a line must start with a command". The verb check and the argument check are tangled with the character scanning.

My plan is a small helper in the anonymous namespace that only turns the line into a vector of `Argument` words. The scanning rules stay as they are, including that `#` only starts a comment at the start of a word. `ParseLine` then works on the list. No words means a blank or comment line, so it returns true with `command` reset. A quoted first word gives the same error as before. Otherwise the first word is the verb and the rest are the arguments. I build the `Command` by aggregate initialisation as `{line, verb, arguments}`, so I still need to check that `Command` declares its fields in that order. I chose a full split rather than a scanner that yields one word at a time because lines are short and the list makes the verb/argument rule easy to read.

One edge case changes. The old loop stopped at a quoted first word before reading the rest of the line. The new code splits the whole line first, so a line like `"a" "b` now reports the error from `ReadString` for the unterminated second string instead of the "must start with a command" message. I accept that, but a test should pin down which message wins. Tests should also cover:
- blank and comment-only lines giving no command;
- a CRLF line;
- a word that runs into a quote, which splits in two;
- mixed quoted and bare arguments;
- the unknown-verb error text.